Some callers need the printer device of the active profile opened, with the frame's page geometry filled in from that profile, but without anything being written. Today they can only get this through the full report start, which also emits start-of-job, condensed and header output.

Right now open_report does two jobs in one. It opens the device of the active printer profile into ui::report_file, shows a failure message when that fails, and copies the profile's page geometry (printed_lines, top and bottom margins) into the frame. Then it sets page_number to 1, writes the start-of-job code, and writes the condensed code when line_width is below 115. Any caller that wants the device and the geometry but its own output has nothing to call. I'll move the first half into open_report_device, which returns true once the geometry is set. open_report then calls it, returns false if it fails, and keeps its current writes. That way open_report behaves exactly as before, and "nothing written on failure" still holds because the early return comes before any report_code.

The header needs a declaration with a comment saying the new function writes nothing. It should also say that page_number is left untouched, which callers probably have to set themselves. I'd rather split the function than add a flag to open_report, because a flag would blur the existing contract. Tests should pin two things. First, open_report_device leaves the report file empty while the geometry fields are set. Second, open_report's output and its failure path stay the same as before.